On a machine running Docker or Podman, the volume list fills up with container-engine overlay layers, the "merged" directories under the engine storage areas. These are not drives a user can open or eject, and they bury the real volumes such as USB sticks and network shares. They should stay out of the list, and the desktop test scenario should include such mounts so this is checked.

The desktop fixture, desktopInfo, is a mountinfo snapshot that already covers many cases: an EFI partition, a USB stick, an NFS share, an sshfs mount, a snap squashfs loop, RAM /tmp, a point mounted over twice, and user runtime directories. It has no container-engine mounts, so nothing checks how the volume listing treats them. I am adding two entries that mirror common layouts. One is an overlay at /var/lib/docker/overlay2/abc/merged with options rw,relatime. The other is at /var/lib/containers/storage/overlay/def/merged with plain rw. Both use fstype overlay with source overlay on anonymous devices 0:70 and 0:71, and their IDs 45 and 46 have parent 22, the root mount.

The fixture comment needs updating to say it now covers container-engine layers. The filtering itself probably lives in the volume-enumeration code, and I still need to check whether it already drops these. Dropping every overlay mount would be too broad, because a container's own root can be overlay. Keying on the engine storage locations, or on overlay under those locations, looks more precise. The test should assert that neither merged path shows up as a volume, while every existing desktop entry keeps its current result.